The Vorbis encoder has the same "flush every remaining Ogg page and write it out" loop written twice, once after the header packets and once at end of stream. Keep one copy so the two paths cannot drift apart, with identical output.

Right now, after packing the identification, comments and codebooks packets, the header routine loops over ogg_stream_flush and calls writePage for each page, returning false on the first failed write. That way the audio starts on a fresh page. The end of encode does the same thing after vorbis_analysis_wrote(&dsp, 0) and a successful drain(). The two loops are identical, so a fix to one, such as new error handling, could easily miss the other. I'll pull the loop into a private helper that both call. The tail of encode then becomes drain() followed by the helper, both combined with &&.

Short-circuiting keeps the current behaviour. If drain fails, nothing gets flushed, just as with the early return today. The helper sits under private, next to drain. ogg_stream_flush and not pageout stays, because the header case needs partial pages forced out. Tests should check that the byte output matches the old output, and that a failing writePage still makes both the header routine and encode return false.